The line encoder test only checks that the encoder produces the same bytes as platform::EncodeLines. If both are wrong in the same way, it still passes, and it cannot outlive EncodeLines. It should instead state the exact bytes for each line in both encodings: CR LF endings, Japanese text, surrogate pairs, lone surrogates and characters the ANSI code page lacks. It should also check that the byte-order mark starts only a UTF-8 file. Regressions in saved files would then be caught directly.

Today LinesGiveTheBytesOfEncodeLines builds the output with TLineEncoder, calling AppendStart and then AppendLine for each of the SampleLines. It compares the result with platform::EncodeLines for both utf8 settings. That ties the encoder to another implementation rather than to a specification. Nothing in the test says what a line actually becomes, and if EncodeLines goes away or changes, the test loses its meaning. I am replacing it with a table of literal cases, each holding a UTF-16 line with its expected ANSI bytes and UTF-8 bytes.

The cases need to cover the edges I care about. An empty line must still emit CR LF. Plain ASCII must be identical in both encodings. The Japanese sample must come out as double-byte ANSI in one encoding and three-byte UTF-8 sequences in the other. The ANSI expectations probably assume a Shift-JIS style code page, which is worth confirming against how TLineEncoder(false) picks its code page. A surrogate pair for an emoji is one character: a single '?' in ANSI and one four-byte sequence in UTF-8, never two replacements. A lone high surrogate becomes '?' in both. The yen sign has no ANSI mapping and becomes '?', while halfwidth katakana maps to a single byte.

AppendStart is checked separately. It appends nothing for ANSI and the EF BB BF mark for UTF-8. I reuse one string so that the second check also shows the ANSI call left it empty. The failure messages stream the expected bytes so a mismatch is readable. SampleLines may still be used by other tests, such as the pair-splitting one, so I am leaving it alone.